The station fixture in the benchmarks leaves the clock at the first transmitter's LastHeard. So the most recently heard transmitter appears to be heard in the future, and silence durations are off. Start-up should happen when the last transmitter was heard, and the no-test-tick benchmark should flag the first transmitter after exactly NoTimeTest minutes of silence.

Today the station setup stamps transmitter i with LastHeard equal to clock.now plus spacingMs × i, converted to days. It never moves the clock afterwards. So start-up happens at the first record's timestamp, and every later record seems to be heard after "now". That doesn't model a real restart, where everything in num.mmm was heard in the past. I'll advance clock.now by spacingMs × count after encoding the records and before writing the image. That makes transmitter i silent for spacingMs × (count − i), matching a wall clock taken when the last transmitter was heard. It is simpler than rebasing each LastHeard backwards, and it keeps the encoding loop unchanged.

This moves the baseline in BM_NoTestTickFlagging. With spacing 1 ms, the clock now starts count ms later. Advancing a flat 30 minutes would overshoot, so I'll advance 30 × 60000 − count ms, cast to uint32_t. Then the first transmitter has been silent exactly NoTimeTest minutes. Other benchmarks using this fixture probably need a look too, since their silence windows shift by the same amount.